The automatic start-up backup still copies the store's bytes on the user-interface thread, so start-up stalls on large stores. That copy should run in the background with the rest of the backup, and the store's first write must still wait until the copy is complete.

Today `Start` launches a worker that runs `job->Finish()`, stores `m_error`, and queues `Deliver` onto the owner's thread. The only way to wait is `Wait`, which goes through `Deliver`: it joins the worker and then hands the outcome to `m_done`. `m_pending` alone cannot tell whether the worker has ended, because it probably stays set until the outcome is delivered. Once the byte copy moves into the worker, the code about to write the store needs two things: a cheap way to ask whether the worker is still busy, and a way to block until it ends without firing the `done` handler ahead of the event loop. Calling `Wait` there would deliver the outcome in the middle of a write, which is not a good place for it.

So I add an atomic finished flag that the worker sets right after `Finish` returns and that `Start` resets. `IsRunning` combines it with `m_pending`, and `Join` only joins the thread. `Deliver` already checks `joinable`, so a later queued delivery or `Wait` after `Join` still hands over the outcome exactly once. The copy job itself and the store's write path also have to change, and that still needs a look. A test should pin down three things: `IsRunning` becomes false once `Finish` ends, `Join` does not call `done`, and the outcome still arrives once through the event loop.